A run leaves only results.txt and results2.txt behind. The only way to see how the columns' diversity spreads, how the triples' interaction information is distributed, or which pairs of columns stand out is to load those text files into another tool. I want an optional `--report FILE.html` on the command line. After a run that ends normally, it should write one self-contained HTML page with these charts. A run that stops early must leave no report at all, not even an old one from an earlier run. A report path that cannot be written should stop the run before any long work starts.

Today `run_analysis` deletes and opens the result files for the phases it runs. It reads the input, loads the table, and streams triple records through `triples.sink()` into `analyze_triple_phase`. It then returns early when `column_phase` is false, and otherwise streams column records through `column_output` into `analyze_column_phase`. Nothing gathers a summary on the side. Once the records are in the files, the data a report needs is gone, unless I read the files back.

I don't want to read results.txt back, because its format depends on the output options and it can be huge. So I will collect aggregates while the run is going. Both phases already push every record through a sink, which makes wrapping the sink the natural hook. `reporting_triples(*report, triples.sink())` and `reporting_columns(*report, table.matrix, sink)` feed a `ReportAggregates` and then pass each record on unchanged. That way the text files stay exactly as they are. When no report is asked for, the plain sinks go in directly and the run costs nothing extra. The aggregates get `columns` only when results is open. With fewer than three columns, or with the columns-only phase, there are no triples, and the pair summaries would stay empty anyway.

The report file needs care. I want a path that cannot be written to fail before the input is even read. So a small RAII type, `PendingReport`, deletes any old report and creates the `ResultFile` right after results2 is opened. Its destructor closes the file and deletes it unless `write` has run, which covers a RunError from any phase, an interrupt, or a load failure. Errors inside the destructor are swallowed, because the run is already reporting the error that stopped it. Only after both phases have ended do I build a `ReportRun` and call `report_page`, then append the page and close the file. The run record holds the source name, the row and column counts, the column names, the analysis and output options, and the elapsed seconds from a steady clock started at entry. `source` has to be copied out of `input` before `load_input(std::move(input))` consumes it. The early `return` for `!column_phase` has to become a block so the report step still runs in the triples-only case.

Edge cases: with `--only`, one phase is missing and the page has to handle empty data for it. With NaN pair values, which happen when no triple held a pair, the JSON needs null. The page builder handles that, and it also replaces invalid UTF-8 in names. A stopped run leaves the triple file with its strongest triples via `triples.finish()`, but it leaves no report.

Other parts change alongside. `RunPaths` gains a `report` field, where empty means none, and `paths_in` initializes it empty. The CLI gains `add_report_argument` and sets `paths.report` from UTF-8. After a non-zero exit it prints that no report was written. The header comment for `run_analysis` needs updating. The window program's path builder probably also needs the new field, which I still need to check.

Tests should pin down these behaviors. A normal run writes the report, and the result files are byte-identical with and without `--report`. An existing report is gone after a run that fails or is interrupted at any phase. An unwritable report path fails before the input is read. Triples-only and columns-only runs, and inputs with fewer than three columns, still produce a valid page.